The DeviceStatus constructor's member-initialiser list has one line that runs longer than the others. It should be rewrapped to fit the project's line-length limit so the formatter check passes. The initialisers and their order must stay exactly as they are.

The DeviceStatus constructor initialises m_trace, m_port, m_initialiser, m_lastStatus, m_printer, m_drawer, m_condition, m_drawerLevelCleared, m_freshBlockAwaited, m_lastValidReply, m_blockOffline, m_unanswered and m_printerTookWord. The third initialiser line ends with m_blockOffline(false), and that makes it clearly longer than the lines around it. It probably goes past the column limit the formatter enforces. The test sources that change alongside it also split an over-long loop line, so this is probably part of the same formatting cleanup.

I'll move m_blockOffline(false) down to the following line, beside m_unanswered and m_printerTookWord, so each line stays short. I won't reorder or regroup anything else. The order must still match the declaration order so no reorder warning appears, and moving only one entry keeps that order. Nothing changes in behaviour, and m_lastValidReply still starts from GetTickCount(). No new test is needed. The existing build and tests just need to keep passing.